The QCA device model keeps every command string it receives. Over a long or soak run, where the provider sends three commands a cycle, that log grows without bound and eats memory. Only the most recent commands should be kept, while tests can still learn how many arrived in total.

Today QcaDeviceModel::Control copies each 16-byte command into a std::string and appends it to commands_, which is a vector that only Reset clears. Commands() hands back the whole vector. In a run that lasts days this growth becomes the model's own leak, and it would hide any real leak in the code under test. The controller and event log models are getting the same treatment: a deque capped at a limit, plus a running count. I want to match them so the soak and summary code reads all three the same way.

I'm making commands_ a deque capped at kCommandLogSize. Before each push_back in Control, I pop from the front if the deque is already at the cap. I also add command_count_, which goes up on every command and is cleared in Reset. Commands() keeps returning a vector, built from the deque, so its callers don't change, but they now get only the tail. Any test that expected every command must switch to CommandCount() for totals, and some probably still need a look. A test should send more than the cap and check that the total is right, the size stops at the cap, the oldest entries drop first, and Reset zeroes the count.